The SSE interpolation code defines interpolate4 twice, once for a Reads and once for an Indices. Both overloads carry the same gather-and-lerp body: load four adjacent pairs, shuffle them into "at" and "next", then compute at + (next − at) · w. Any fix or tuning has to be made in both places, and the two can drift apart without anyone noticing. I want a single copy of the interpolation kept in one place, with both existing overloads still callable exactly as now and giving bit-identical results. Nearby duplicated logic in the voice renderer is being tidied the same way.

Today each interpolate4 overload builds two loadPair results per half from its own index fields, r.j[0..3] for Reads and r.j0..j3 for Indices. Each then shuffles with _MM_SHUFFLE(2,0,2,0) for the current samples and (3,1,3,1) for the next ones, and blends with r.w. The only difference between the two is how the four indices are reached: an array in Reads, named members in Indices that the comment says are already in registers. That is the whole reason for the duplication, so the arithmetic itself can live once.

I'll add a core overload that takes the sample pointer, four plain ints and the weight vector, and holds the shared body unchanged. Both existing overloads become one-line forwards that unpack their struct. I'm choosing this over templating on the struct type or giving Reads and Indices a common accessor. Passing scalars keeps the Indices path free of any array indirection, which is what that struct exists for. It also adds no new type coupling, and with KOVRA_INLINE the forwarding should fold away entirely. Overload resolution is fine: the new signature takes six arguments, so it can't collide with either two-argument form.

The instruction sequence has to stay identical, including the operand order of _mm_movelh_ps and the shuffles. Callers rely on lane order, and reordering the subtract or multiply could change rounding. The other edits in the same sweep, such as pulling the bisection into framesWhile and the ramp probe into rampRun, are independent. A test should run both overloads on the same buffer, indices and weights, and check that the results equal each other and a scalar x[j] + (x[j+1] − x[j]) · w per lane. It should include weights of 0 and 1 and indices at the buffer's last valid pair.